The program's shared state (the data module, session deposit and date, the active module, the system folder, local preferences, the contribution account pick list, the address display switch) lives as loose global variables declared in one catch-all core header that nearly every window includes. Nobody can tell at a glance what is shared program state and what is ordinary code, and every file that includes that header depends on all of it. Gather that state in one place that files reach explicitly, and let each file include only the pieces it actually uses. Nothing the user sees should change.

Right now the contribution entry window reaches program-wide values as bare names: `DM` for the data module and its tables, `SessionID` and `SessionDate` for the deposit and date stamped on each new gift, `ActiveModule`, `ShowContribAddress`, `SystemDir`, `GlobalLocalPreferences`, and `ContribAccountsPickList`. All of them come in through `core/Core.h`, along with `FileInFolder` and the module codes such as `amContributions`. Reading `people()` or `DoConEntry`, you cannot tell that `DM` or `SessionID` is shared mutable state rather than a local or a member. The window also depends on far more of the core than it uses.

The cause is that `Core.h` serves two purposes: it holds the program's globals and it collects small helpers. I want the state held by one object reached through `Program()` from `core/ProgramState.h`, so every use reads `Program().DM` or `Program().SessionID`. The helpers go into their own headers: `core/FileInFolder.h` for the path joiner and `core/ModuleCode.h` for codes like `amContributions`. I could move the globals into a namespace, or add a few accessors one at a time, but a namespace still leaves them as loose variables, and piecemeal accessors would leave the split half done. One accessor marks clearly, at each use, that the value is program state, and it gives one place to control construction. The main form, the events window and the places scheduler need the same treatment, since they read the same names.

For this file the work is mechanical. The four table helpers go through `Program().DM`. `FormShow` sets `ActiveModule` and `ShowContribAddress` through the accessor, and `DoConEntry` stamps the deposit and date from `Program().SessionID` and `Program().SessionDate`. The deposit and date exit handlers write back through it. `layoutFile`, `RefreshTotal`, the colour menu, `paintArea`, and every launch that hands `QELDatabase()` to another form do the same. The include of `Core.h` gives way to the three narrower headers, and I still need to check whether any other name this file used came only from `Core.h`.

The main risk is that `Program()` must return a reference to one long-lived instance. The exit handlers assign through it, for example `Program().SessionID = deposit` and `Program().SessionDate.setDate(date)`. If the accessor returned a copy, those writes would vanish silently and the next gift would carry the old deposit. Preferences are changed and then saved with `SaveLocalPreferences`, so both calls must reach the same object. The main form's close check tests `!Program().DM` before touching `tbBackup`, so the data module pointer inside the state must still be able to be null before it is created or after it is torn down. A function-local instance would probably also remove any ordering concern among file-scope globals at startup, but I should confirm nothing reads the state during static initialisation.

I also want each comparison and guard kept exactly as it is. The deposit is still cut to 15 characters before it is compared with the session value. The date is written only when it is valid and differs. `ShowContribAddress` still decides whether the family record is looked up. Only the way each value is reached changes.

A test should pin down that a value written through `Program()` in one place reads back the same elsewhere. Setting the session deposit through the exit handler must show up on the next appended gift, and the same goes for the session date. The test should also cover a null data module in the state, which the close check must handle without dereferencing it. A build-level check that this file compiles without `Core.h` confirms the narrower includes are enough.